The manual page and the shell completions for spihost have to repeat the commands, options and descriptions that the built-in help already holds. They can drift out of step with it. The command and option table that the parser and help use should be readable from outside. The same goes for the program description and convert's closing text on exit statuses, so those other documents can be generated from the one source.

Right now the commands and options live in kCommands and kOptions, which are internal to this file. HelpText reads them, and it inlines the paragraph describing spihost as a string literal. The convert epilogue sits in kConvertEpilogue, which nothing outside can reach. A generator for the man page or for completions has no access to any of this except by parsing help output or copying text. I'll expose plain value copies through CommandTable and OptionTable, plus SpihostDescription and ConvertEpilogue. I'm not exposing the internal structs, because copying into std::string-based descriptions keeps kCommands/kOptions free to change shape. I'll move the description text into SpihostDescription and have HelpText call it, so the help and the man page cannot disagree.

Edge cases: Option's long_name and value may be null pointers. I map those to empty strings, matching the header comments (empty means none). short_name passes through as a char, where 0 means none. The header needs the two structs and declarations, and probably vector and string includes, which still needs a look. The generators for the man page and completions also still have to be written or pointed at this. A test should check that the tables have the same entries as the help lists, that absent long names and values come back empty, and that HelpText still begins with SpihostDescription's text after the usage line.